An update job refuses to flash a board when any other process holds the lock for a board that merely shares its port name. This happens when another container or mount namespace names its own, different board /dev/ttyACM0. Two separate boards should update at the same time whatever their ports are called. A board should be held back only when that same physical board is already being updated. Today the false "busy" result blocks valid updates on shared hosts.

Board locking works through `board_lock_keys`, which takes a serial, a second identifier and a port path, and through `acquire_board_lock`, which takes each key in a lock directory. An `UpdateJob` probably takes the same kind of key set for its target before flashing, and stops with the board left alone if any key is already held. That behaviour is what `ABoardAnotherUserIsUpdatingIsLeftAlone` checks. The trouble is probably that one of the keys comes from the port path alone. "/dev/ttyACM0" is only a name local to a namespace, so two unrelated boards collide on it. I need to change how the keys are built so a bare port name no longer counts as board identity when a serial is known. The fallback to a path-based key should stay for boards that have no serial, and I still need to check that it does.

The test should fork a child that takes every key that `board_lock_keys` returns for serial "0000000000000001" on "/dev/ttyACM0". The child signals over a pipe whether all the locks are held, and then pauses. The parent then runs a job against "/dev/ttyACM0" with serial "E6614103E73C9A2B", using the same lock_dir. It must end `done` with exactly one flash. The child is killed and reaped afterwards. Together with the existing same-board test, this pins down that the same serial is held back and a different serial on the same port name is not.